The same marker gives different answers depending on where it sits. In a letter or text template, a chain like `ds.SORTBY(amount, desc).FIRSTN(1)` comes out empty, while the workbook fill gives "East". `LISTTEXT` puts "和" before the last item. `TRIMROUND` of a text turns it into "0". A line holding a `COLUMN` shows only the first record instead of one line per record. In .docx files, a driving marker inside a nested table repeats the outer row rather than the inner row that holds it. One marker should read the same way in a letter, a text and a workbook cell. Lines and rows driven by a set should repeat where the marker actually sits.

Today the document reading (ceDocument) has its own rules, separate from the spreadsheet reading. When a chain leaves the working set still equal to the given set, the document reading takes the text after the first "." as a field name. So `ds.SORTBY(amount, desc).FIRSTN(1)` names no field and gives empty text, and `FIRSTN(2)` and `MAXN(1)` do the same. `LISTTEXT` joins the values with "、" but puts "和" before the last one. `TRIMROUND` of a non-number gives "0". The spreadsheet reading differs on FILTER, COLUMN and on which of SUM, ROWCOUNT and LISTTEXT wins. The result is that one marker means different things in different outputs, which is what users trip over.

I want the readings to agree. Every FILTER applies, joined with AND. Of SUM, ROWCOUNT and LISTTEXT, the last one written gives the value. LISTTEXT joins with "、" only, so "北京、上海、广州". TRIMROUND keeps a text that is no number. A step that is no operation names no field, but a field step ("ds.name") reads that field. Without one, the value is the first field of the record the set stands on, so `FIRSTN(1)` after sorting gives "East". I could patch each document quirk one by one, but that keeps two rulebooks that drift again. Describing one reading and listing only the real differences is the sturdier fix: pipe parameters, the spreadsheet's need for a ".", and its field step acting as COLUMN.

For plain text, a line carrying a `COLUMN` should behave like a table row and repeat once per record. That gives "1.5\r\n2\r\n100" for `people.COLUMN(2)`. `COLUMN(city).COLUMN(name)` should give "A\r\nB\r\nA", and the whole line `{%people.COLUMN(城市)%}|{%people.SUM(Amount)%}` repeats, with the SUM staying the same on each copy. `COLUMN(x)` on an unknown field still gives empty text. Because a COLUMN body now yields several lines in the report, it can no longer be compared one-to-one with a single-value evaluation. I drop the COLUMN bodies from the agreement list in `ReportAgreesWithTheDocumentReading`. I add an explicit check that `[{% ds.SORTBY(amount, desc).COLUMN(region) %}]` gives three bracketed lines in sorted order, and I flip the FIRSTN expectation to "[East]".

For .docx, the row to repeat should be the innermost row whose own text holds the driving marker, not an outer row that merely contains a nested table with it. So I need the text of a row's cells without the tables nested in them. A marker split across runs, such as "{%people.na" / "me" / " v%}", has to be joined first, and keywords like " v" must not stop the match. Comparing bodies with the keywords stripped handles that. The alias map lookup is small plumbing that probably belongs next to these helpers.

Edge cases I watch for: the outer row holding a cell with plain text ("x") next to an inner table must stay one row, as must an outer row around an inner driving table while the inner rows repeat. Text boxes and plain tables must stay byte for byte as before. A table-row cell still shows the row's record through TableRowRecord, wherever the set operations put it.

Tests should pin down several things. The nested table gives one outer body row, `/w:document/w:body/w:tbl/w:tr` counting 1, and three inner rows under `//w:tc/w:tbl/w:tr`. The split-marker case yields "x|A" and a single outer row "1Alice2Bob3Carol". The test name should say that nested tables repeat their own rows. The chain-evaluation tests elsewhere need the same expectations: the LISTTEXT joins, TRIMROUND of text, and the per-reading table where document, text and workbook now agree on all but `ds.COLUMN(region).COLUMN(amount)`, while the alias preview still shows the set whole.